erp-host has no way to back up or restore its SQLite database from the command line. Today an operator has to copy the file by hand, which is risky while workbenches are running. We want `erp-host db backup FILE` to write a consistent copy of the database, and `erp-host db restore FILE [--force]` to put a backup back in place. Both should work on `--db` or on the demo database. A restore should wait while work bills are still held, unless forced. Malformed command lines must be refused with clear usage messages, the same way the other db commands are.

Commands are parsed through a verb/what dispatch in `HostOptions::Parse`, and `OptionsOf` lists the options each command accepts. Anything outside that list is refused with "does not apply". `db init` accepts `--force` there and nothing else. I am adding `Command::DbBackup` and `Command::DbRestore`, each taking exactly one positional file argument, which I store in a `file` field. `DbRestore` shares the `--force` branch with `DbInit`. `DbBackup` falls to the default, so `--force` on a backup is refused with the standard message. A backup overwriting a file is a separate question and should not be decided by a silently accepted flag.

On the host side, both commands go to a SQLite URL: the `--db` value, or else the demo database file. A PostgreSQL URL is refused with a message pointing to the server's own tools, since a file copy knows nothing about server state. A restore writes over what open workbenches show and have not yet saved. So before copying, it opens the database and lists live held tasks through `TaskAdmin`, and if any are held it refuses unless `--force` is given. Afterwards it reopens with `SchemaPolicy::Require`, which brings an older backup's schema up to date. It also reports which held tasks were overridden.

The parser tests should pin down several things. Both commands parse to the right `Command`, and `--db` still lands in `dbUrl` when it comes after the positional argument. `file` must hold the argument exactly as given, whether it is an absolute path like `/tmp/b.db` or a relative one like `b.db`. `force` must be set for a restore. A missing argument or two positional arguments must give "Usage". `db backup a.db --force` must produce the exact message "--force does not apply to erp-host db backup.".